PPM decompression currently rejects any stream that does not decode to exactly the expected size. Callers already compare the decoded length against what they expect and report a short result themselves, so the decoder should treat the expected size as a ceiling. A valid, complete stream that ends early should decode successfully and return just the bytes it holds. Streams that would run past the expected size, that decode to nothing, or that are not one whole stream must still fail with the decompression error. The header comment, the fuzz harness and the tests should describe and check this contract.

Right now DecodeStream reads symbols until the end symbol arrives. Each time the output buffer fills, it grows to min(outSize, max(kFirstOutputChunk, 2 * produced)), and it throws if the buffer is already at outSize and another byte arrives. After the loop it throws unless produced equals outSize and the coder sits exactly at the end of its input. So a well-formed stream of a shorter length fails with "PPM Decompression error", the same error as real damage. The caller can't tell a short result from garbage, and it can't report the short result with its own size check.

I want the size to act as an upper bound. The overrun guard inside the loop already gives me the "never longer than outSize" half. I only need to relax the final test: keep the AtExactEnd requirement and reject produced == 0. An empty stream, one holding nothing but the end mark, gives the caller nothing to work with, so I still treat it as an error here. I considered adding a flag so callers choose between exact and at-most semantics. That adds surface for no current user, though, because the comment I'm writing says the caller's size check is where a short result gets reported. The one rule stays simple: 1..outSize bytes, one whole stream.

One subtle point is the buffer. Before, produced had to equal outSize, and growth is capped at outSize, so output.size() always matched. Now the buffer can end at a chunk size bigger than produced, so I have to call output.resize(produced) before returning. The header comment changes to say that output holds what the stream decoded to.

Edge cases to keep straight: an expected size one short of the real data still fails, because the decoder hits produced == outSize and then sees another byte instead of the end mark. An expected size larger than the data now succeeds and returns the original bytes, even when it is far larger. Cutting the stream short still fails, presumably through AtExactEnd or the decoder hitting the end of input. Header corruption cases (variant, high bits, order) go through other checks and should keep failing. outSize <= 0 still gets the "OutSize must be set" message before any decoding.

Other places carry the old contract too. The fuzz harness aborts when the output size differs from outSize; it now has to abort only on empty output or output longer than outSize, and its top comment needs the same wording. The damaged-code test should expect non-empty output no longer than outSize, and its comment should say "at most". The rejection test gets renamed and commented for the new split. Its "one over" case moves out of the error table into plain round-trip checks at size + 1 and size + 100000, and its place goes to a Compress(4, {}) stream checked against the real size to cover the nothing-but-end-mark case. While I'm in these files I'll also rewrap the long lines to the narrower column limit, including the mode table and the benchmark.

The tests should establish that a larger expected size returns exactly the original text and nothing past it. They should confirm that one short, the bare end mark and every truncation still raise the decompression error. And random or damaged input should never yield an empty or oversized result.